Loading a save state right after setting new records can lose them. If the load comes before the next timed write, which is easy in turbo, the state's older records and battery RAM overwrite the ones just earned, and no file ever held the new ones. Whatever a load replaces should first reach a file or a kept copy, with a report when it can only be a copy. Separately, a whole temporary left by an interrupted write is now kept only when its file time is newer. It should be kept whenever it holds play no other file holds.

Today a state load overwrites the records window and the cartridge SRAM in memory. Nothing happens at that moment to put the current bytes on disk. The writer only flushes on its own schedule, so anything set since its last write is gone once the load lands. Turbo makes this easy to hit: the races finish, and a `loadstate 1` follows long before a write is due. The existing test EachStateLoadKeepsTheRecordsItReplaces probably covers the ordinary pace. I want one that loads at once after the finish.

I plan a step that runs just before the load replaces anything, for both files: `records_keep_before_load` and `sram_keep_before_load`. It first takes a write that has already ended, since what that write put on disk now counts as the file's. If nothing has changed since, it stops. If writes are blocked or held, it also stops, because those paths already report. If the writer is idle, it saves now. If that save fails, or a write of earlier bytes is still under way, it keeps the bytes as a copy under saves/kept and reports why, with the file path in the message. I considered waiting for the busy write and then saving. A slow disk would hold the load up twice, so the bytes get a copy of their own instead. For the battery, the writer's thread may choose the file again, so the copy has to name the path as it was when the running write started. That is why I snapshot `g_chosen` into `g_chosen_at_start` when the write starts. I also need a `g_battery_chosen` flag, so that nothing is kept when no battery file was chosen this run.

The new test runs to the finish, then loads the state from before the races. It then checks three things. First, records.srm itself does not hold the raced records, because the load put the state's window back. Second, at least one file holds them: either one of the kept copies or records.srm.bak. Third, that file passes the full `expect_raced_records` check. I accept either place on purpose. If the save at load time succeeds, a later write of the state's window probably pushes the raced records into the backup. If it does not succeed, they sit in a kept copy. The small helper `holds_raced_records` only matches on size, the totals and the result bytes, and leaves the full check to the existing function.

The second problem is in leftover cleanup. A whole temporary is kept today only if its file time is newer than the file it was meant to replace. File times do not prove which bytes are newest play. A write cut short an hour ago may hold play that no later file has, for example because a state load rolled the file back since. So the rule becomes: keep every whole leftover whose bytes no other file holds, meaning the file, its backup, or an existing kept copy. That last part is why I want a `kept_copies_hold` lookup. A short leftover is still only removed. So is one that matches the file's own bytes, which is the backup's copy.

The leftover test gets renamed to AWholeLeftoverIsKeptBeforeItIsRemoved. Each case now carries its older bytes too, and the test expects the kept copies to be exactly the newer and the older leftover. It compares sorted vectors, so the order they are kept in does not matter. It then checks the new message for both .tmpK1ll3d and .tmpOld123: "is whole and holds play no other file holds: a copy is kept as saves/kept/…". It also still checks the on-screen line and that every leftover is gone. Both records.srm and save.srm go through this, so both paths are covered.